Property-list reads can only start from a path today. Two callers need more than that. A writer already holds its folder open and locked, and wants to read the current file relative to that folder. The plugin loader has opened and checked a filter file, and wants to read from that same descriptor rather than reopen it by name, which could read a different file from the one it checked. Both should get the same rules and wording as every other read: no waiting on a pipe, regular files only, the same size limit, and the same "not a regular file" and "larger than" messages.

Right now openRegularFile opens a host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It refuses anything that is not a regular file, naming its kind through fileKind. When asked, it also refuses files over NSFileManager::maximumReadSize, using the tooLarge message. contentsAtHostPath then reads once, asking for maximumReadSize + 1 bytes and retrying on EINTR. If more than the limit comes back, it reports tooLarge. Otherwise it returns a view into the caller's buffer. The open sits in the anonymous namespace, and all of this only ever takes a path.

That is not enough for the new callers. The writer's turn holds a descriptor for the file's folder under flock and should read the file relative to that descriptor. The trusted plugin filter is opened and checked through its own descriptor, and the read has to come from that descriptor so that what is parsed is what was checked. If either one reopened by path, it could read something else. If either one copied the checks, the messages and limits would drift apart over time.

So I am turning the open into an openat on a folder descriptor. It takes a separate shownAs string for messages, because openat only receives the bare file name while errors should name the full host path. The existing path-based openRegularFile becomes a call with AT_FDCWD and the path as both name and shownAs, so its behaviour and messages stay the same. The single read moves into a shared helper. contentsAtHostPath and a new static for reading an already-open descriptor both call it.

The bodies stay in the anonymous namespace, and the exported entry points are thin wrappers around them. The keyboard's reads run on every layout pass, and this way they call the bodies directly. SizeLimit moves into the header that already holds setFileError, next to the declaration of the folder-relative open. I am also exposing the "is a …, not a regular file" wording as a static that takes a mode as unsigned, so a caller doing its own check can produce the same sentence. It casts that mode back to mode_t for fileKind.

There are some edge cases. The descriptor-based read does no fstat of its own; its caller is expected to have checked the file already, and the header comment should say so. It reads from the descriptor's current offset. A descriptor that something has already read from would come back short and be taken as the whole file. I need to check that the trusted-file path hands over a fresh descriptor. The name given to it appears verbatim in messages, and the plugin caller passes a quoted path, which is fine. O_NONBLOCK has no effect on regular-file reads, so keeping it costs nothing.

Tests should cover the following:
- a folder descriptor plus a relative name opens and reads the file;
- a FIFO in the file's place fails at once with the not-a-regular-file message naming shownAs rather than the bare name;
- a file of exactly maximumReadSize bytes is read through both the path and the open-descriptor route;
- one byte more is refused with the "larger than … KiB" message.

Existing contentsAtHostPath and isRegularFileAtHostPath results and messages should come out unchanged.